When every decoder worker slot is taken, or a new worker can't be forked, decodes in the decode helper queue in a way that can stall for good. The first decode in line blocks all the others. A camera RAW decode can wait forever behind idle kept workers. A failed fork leaves a decode waiting with nothing to wake it. A queued decode's wall-clock time also runs out while it sits in line.

What I want: decodes that can't start right now are either started soon or refused at once with the reason. The program should know while a decode is still waiting. An output larger than the user's file-size limit (ulimit -f) should be refused with a message that names the limit, instead of the worker being killed by a signal.

Right now `dispatch` walks a `std::deque<request>` from the front. It asks `idle_worker` for a worker and returns as soon as none comes back. `idle_worker` gives up when `workers.size() >= most_workers` or when `spawn` fails, and `spawn` returns only a bool. The result is head-of-line blocking: a RAW decode at the front, which needs its own worker, holds back ordinary decodes that an idle kept worker could serve. Worse, if the cap is filled by idle kept workers, nothing will ever end to make room, so that RAW decode waits forever. A fork that fails with no decode busy has the same problem, because no later event will come to retry it.

The program's side stops waiting at a deadline set when it hands the request over. That is fine for a decode that starts at once, but a queued decode uses up its wall-clock limit before it has a worker. The helper needs to tell the program that the decode is waiting, and tell it again when it starts. Then the program can keep extending its patience and count the decode's time from the real start. The protocol header now describes "wait", repeated every `decode_wait_line_ms`, then "start", or "end start <errno>" when no worker can be had at all.

So the queue becomes a `std::list`, and `dispatch` tries every waiting request in order, erasing the ones it places. Placing a request asks for a worker. If the cap is reached, or a fork fails, it kills and reaps one idle worker and tries once more. If that still gives nothing, the decode waits only when some worker is busy, because only a busy worker's end is an event that will come. Otherwise it is refused with the fork's errno. For that, `spawn` has to return the errno, saved right after `fork` before `close` can change it. I considered simply retrying later, but with nothing busy there is no later; refusing is honest. Retiring an idle worker costs only the warm start it would have given.

Some edge cases. The `dup` of the reply descriptor can fail; that is also reported as "end start" with its errno. A decode that was told "wait" must get "start" before it is handed over, and if that write fails the program is gone, so I drop the request. `tell_waiting` writes "wait" once per interval and drops requests whose pipe is broken. `next_deadline` must include each request's `next_wait_line`, or the poll will not wake up to send the line. Reaping a retired worker loops on `EINTR`.

Separately, a worker writing its output into a memfd counts against RLIMIT_FSIZE. Past that limit, SIGXFSZ kills the worker and the only trace is a signal number. I'll install a handler in `main` that sets a flag, so the write fails with EFBIG. Forked workers inherit the handler, so `decode` can clear the flag, run the job, and replace the reply with "no …" built from `past_file_size_limit`, which names the ulimit. The program side gets its own way of failing writes past the limit, and spawns the helper in its own process group. I still need to check that it parses "wait", "start" and "end start" everywhere it reads replies.

Tests should pin down several things. Decodes beyond the cap, behind workers stopped with SIGSTOP, must not time out while they wait. A RAW decode must still get a worker when the cap is filled by idle kept workers. A fork made to fail, probably through a pids cgroup when running as root, must give a prompt refusal with a reason rather than a hang. A tiny `ulimit -f` must yield a message that names the limit.